When the upstream server drops the WebSocket while a DNS query is in flight, the client only gets its answer after the full pending timeout (around 5 s). Such queries should fail with SERVFAIL right away. The proxy should then reconnect after its short back-off so later queries succeed.

Today, when the WebSocket closes under a pending query, the proxy probably just logs the close and schedules a reconnect. The entry stays in the pending table until the timeout sweeps it, so the client waits the full pending limit. The fix is to fail every outstanding entry at the point where the close is detected: send each one a SERVFAIL and clear the table before the reconnect is scheduled. I could rely on a shorter pending limit instead, but that would punish healthy slow answers, and the close is the exact moment we know no answer will come. One edge case is an answer and a close that race each other. I need to make sure a query is not answered twice and that the timeout path skips entries already removed.

The test mock needs a way to drop the connection after N queries, so I'll give it `close_after_queries`. The test should check that the query gets SERVFAIL in under a second, and that the log shows "DNS proxy: WebSocket closed, reconnecting in 2s...". It then turns the drop off, waits for a second "DNS proxy: connected to" log line, and checks that a fresh query resolves to 10.1.2.3.